When an income statement is shown over months or quarters, its chart draws a bar for the total column next to the monthly or quarterly bars. That total is roughly twelve times a month, so it dwarfs the other bars and flattens them. The chart should show bars only for the months or quarters, like the result lines already do. A balance sheet's chart should stay as it is.

Statement_Chart builds one bar series for every column in `periods`, the main column included. Only after that, and only when Over_Time holds, does it loop over `periods` a second time to fill `points` and `point_columns`, skipping column 0 unless the statement is a balance sheet. For an income statement that column 0 is the sum of the months, so its bar sets the scale and squeezes the rest. A balance sheet's main column is just its last month, which is why the existing loop keeps it.

I'll merge the two loops into one and compute `over_time` once. Each column gets the same skip for the bars that the lines already use, so over months or quarters bars and points cover the same columns. When the statement is not over time, nothing is skipped and every column keeps its bar. The header comment and the demo test need updating. The test should pin down that the bar count is the column count minus one and that the last bar is no longer "Toplam".